Other handlers of the skin command message also need to know whether the message came from another thread before they treat lParam as an address. Today only this file can call the existing check, so those handlers cannot reject foreign addresses. Every handler should be able to use it.

SentFromOtherThread currently sits in the middle of this file, next to SectionOfData. It returns true when InSendMessageEx reports ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK. The reason for the check is that the skin command message lies in the range any process may send, and this program has one GUI thread. An lParam address arriving from another thread is therefore not ours to read or write. The function is probably kept internal to this file, so other files that receive the message cannot call it. Copying the one-liner into each of them would let the copies drift apart.

So I will give the function external linkage. I will move its definition to the end of the file, after HandleControlMessage, and declare it in the shared header next to the common skin command receiver. The explanatory comment moves to that declaration. The function's logic stays exactly the same. I still need to check that this file includes that header, since existing callers here that come before the new definition need the declaration. A test should confirm two things: a message sent from the same thread returns false, and one sent from another thread returns true. The build should also show that another file can link against the function.